Error codes, question codes, answers and model identifiers across the text-output and model-state code are passed around as bare ints. Tests call box.Error(4) or box.Ask(ASK_OK, 12, 0) and compare GetTargetModel() against int(MODEL_QZ5), so nothing stops a question code from being passed where an error code belongs, or a model from being passed as a conversion. These values should be distinct types that the compiler can tell apart. Out-of-range values should still be possible when a caller asks for them deliberately. The dialog tests need to follow so they keep building and keep meaning the same thing.

Right now CTextOutBox::Error takes an int, and Ask takes an int question code and returns an int. The dialog tests feed the raw numbers 0 through 6 into Error and 12, 13 and 99 into Ask, then compare the result with int(ANSWER_OK) and similar. They also compare CAppState::GetTargetModel() with int(QZML::MODEL_QZ5). On the model side, ModelName, UserPatchCount, ConversionTo, SetTargetModel and AdaptPatches all take int models, and AdaptToModelSwitch marks "no model yet" with a negative m_model. This makes every code the same type to the compiler. Only the names tell them apart, and the tests pass magic numbers that hide which question is meant.

I'm moving these to enums: EModel, EConversion, EQuestion, ETextOutError, plus an answer type. m_model becomes an optional, so AdaptToModelSwitch can use value_or(previous) in place of the >= 0 check. Library() in the data-tools test now takes a CDataModel default. Once the enums are real types, the int(...) wrappers in QCOMPARE would compare an enum with an int. They should go, so the test compares enum to enum directly. The literal 12 becomes QUESTION_CONVERT_TO_QZMAX and 13 becomes QUESTION_CONVERT_TO_QZ5. I'd rather keep the loop over 0..6 in textOutBoxShowsErrorsAndMapsAnswers than list every enumerator, because it walks the whole message table in order. Each step gets a static_cast<ETextOutError>.

The edge cases are deliberate invalid values. The Ask(ASK_YES_NO_CANCEL, 99, 0) check exists to show that an unknown question still produces the No mapping. It has to stay, written as static_cast<EQuestion>(99). The text-out buffer test handles TextOutErrorMessage(99) and TextOutQuestionMessage(3) the same way. The enums must therefore be able to hold values outside their named set. I need to check that their declared underlying types allow that. The NoButton case still has to map to ANSWER_CANCEL. SetTargetModel keeps rejecting anything other than MODEL_QZMAX and MODEL_QZ5 and returns CONVERT_NONE. That guard is still worth keeping, since a stored setting could be damaged.

Other callers need the same treatment: the startup and data-tools tests comparing GetTargetModel() or Model(), m_pendingError compared against TEXTOUT_ERR_NONE, and the buffer's Ask result compared against ANSWER_OK. QTest's QCOMPARE needs the enum types to be printable or at least comparable. That is probably fine for unscoped enums, but it needs a look if any become scoped. The tests should pin down that the mappings are unchanged: the same message texts in order, the same button sets, and the same answers for each button, including the out-of-range question.